The test support code has no skeletal model fixture. Tests and the corpus generator can build tiny MD3 and MD2 models, PCX images and shader scripts, but they cannot make an IQM or MD5 model with joints, skinning weights and animations. That leaves the skeletal loading and glTF export paths with nothing small and known to check against. A shared, hand-checkable two-bone skinned model is needed, with a couple of simple animations, so that those paths can be tested.

The test-file helpers already build small known models through the writers, for example TinySurface and WriteTinyWeapon. Nothing builds a skeletal one, and the skeletal writers probably take a SkeletalModel with joints, meshes and animations. So I am adding a TwoBoneArm function next to the others. It has a "shoulder" root and an "elbow" 10 along x, whose bind translate is relative to the shoulder. There are six vertices in three pairs at x 0, 15 and 20, with y 0 and 2. The first pair is weighted fully to the shoulder, the last fully to the elbow, and the middle pair 0.6 and 0.4. A blended vertex sitting between the joints lets a test see that both joint transforms are mixed, not just chosen. UVs are x/20 and y/2, so they span 0 to 1. The four triangles form a strip.

For animations I copy the bind poses. "raise" at 10 a second turns the elbow a quarter about z, and "wave" at 5 a second turns the shoulder a quarter about x. Each quarter turn is a quaternion with sqrt(0.5) in the axis slot and in w, which is why cmath comes in. Using a different rate for each animation lets a test check that rates are carried through. Every animation has exactly two frames: the bind pose and the turned one. The header comment spells all of this out so a test can compute the expected positions by hand. The same fixture also feeds the corpus generator's iqm and md5 samples, so one definition serves both.